The keyboard window carries a letter-key lookup by glyph code that only the tests ever call. Production code shouldn't hold test-only helpers. Tests should find a letter key the way any Qt code finds a child widget, and the window should keep only what the program itself uses.

Right now KeyboardWindow::letterKey(std::string_view) walks the window's letterKeys vector and returns the button whose glyphCode() matches. If none matches, it throws std::logic_error with "no key types" and the code. Nothing in the program seems to call it. The callers are tests across several files, including this search-box text-event case that clicks the "A" key. That is why the window's header and source pull in string_view, stdexcept and string. I'll probably grep for any non-test caller before deleting it.

My plan is to move the lookup into the shared test helpers as a free function LetterKey(QWidget&, glyphCode). It scans the window's direct PictureButton children through findChildren, keeping the same error message. I prefer this over keeping a member and hiding it, because it matches how Control already finds children. Any matching PictureButton counts, not only those in letterKeys. I still need to check that the clear and close buttons have empty glyph codes, so they can't match by accident. Every call site becomes LetterKey(window, code) with its own glyph code, and this one becomes LetterKey(window, "A"). Then the existing tests pin down that behaviour is unchanged: the same letters get typed and the same accessible names are found.